Several sources and tests no longer match the project's automatic formatting. Some lines run past the column limit, others are hand-wrapped or hand-aligned where the formatter would lay them out differently, and brace-initialised tables such as the font weight cases, culture cases and alias lists are packed by hand. Running the formatter therefore produces unrelated noise in whatever file someone touches next, and any format check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour or test coverage, so future diffs show only real changes.

Right now the font manager tests hold several brace-initialised tables laid out by hand. The style-name loop puts its initializer list on the same line as the range-for, the weight table in SpecificationsGiveWeightsAndStyles packs two cases per line with manual column padding, and the culture table in ShippedCulturesAreDrawnWithTheirInstalledCounterparts uses one entry per line. None of these match what the formatter emits. The same drift shows up elsewhere: the ConsolePanelText signature is split although it fits on one line, the BAD_BINARY row wraps at a different point, the warning in FontMgr::FamilyOf has a continuation line that is too long, kFontSuffixes is a hand-aligned grid, and the TMX test chains Unit calls and aligns its cases differently from the formatter.

The column limit is probably 120, since the rejoined ConsolePanelText signature only just fits. I'm not aiming for a particular look. I just want each file to be a fixed point of the formatter, so reformatting a neighbouring line later doesn't drag these tables along with it.

I could hand-tune the tables, for instance keeping the culture cases one per line because they read nicely. But the formatter has its own rules for braced lists. It bin-packs some lists into aligned columns and puts others one element per line, and it decides which to use from the element count and lengths. Anything I arrange by hand that differs from its choice just gets undone on the next run. So I accept its output as it is. The weight table and kFontSuffixes become one entry per line, the culture and TMX cases become aligned grids, and the alias list breaks after the range-for colon. Disabling formatting around the tables would keep the hand layout, but it adds clutter and hides these lines from future enforcement, so I won't do that.

The risk in a pure reflow is losing or reordering an element. I'll check that every table keeps the same entries in the same order. kFontSuffixes still needs fourteen suffixes, since the comment above it promises fourteen fonts per culture. The weight cases keep their values, including the two unknown-weight entries that expect 0. The in-list comment about the system default stays directly above the "Arial-9-bold" entry, and the TMX cases keep their expected texts. In the FamilyOf warning, the concatenated string literal and the argument order have to stay as they are, with only the wrapping moving.

Every file showing this drift gets the same treatment: the session text helper, the result-row table, the font manager source, and both test files. I won't touch anything beyond whitespace and line breaks. No identifiers, values or comments change.

There is no new behaviour to test. The existing suites should pass unchanged, which confirms no table entry was disturbed, and running the formatter again over these files should report no differences. If a format check runs in the build, it should now pass for these files.